Reefmere runs only as a standalone window or headless, so XScreenSaver cannot use it as a hack. A hack has to draw on the root window, on a window the daemon hands over (including the small preview in the settings dialog), or on the window named in $XSCREENSAVER_WINDOW. The command line should accept the usual -root, -window-id ID and -fps. Options like --seconds and --preview should also apply in that mode, and the usage text should mention it.

Right now the flag table in the command-line parser knows two modes, Window and Headless. Shared flags such as --seconds and --preview write into both the headless and window option structs. For the screensaver case I'm adding a Hack mode with its own HACKOPTIONS in COMMANDLINE. Because hack options live in a separate struct, every shared flag has to write there as well. Otherwise `--seconds` would do nothing in a hack. So the --seconds and --preview handlers also set cl->hack. I'm adding --root and --window-id, which switch the mode to Hack. --window-id keeps the raw string for the host to parse as decimal or 0x hex, and it fails when the string is empty. --fps sets the flag for both the hack and the window, so the standalone window can show the overlay too. I'm giving it no mode switch of its own, since it is a modifier.

The usage line shows the single-dash forms XScreenSaver passes. I still need to check whether the parser accepts one dash as well as two. When neither flag is given, main should check $XSCREENSAVER_WINDOW and pick Hack before the DISPLAY fallback, so an explicit --window or --headless still wins. Tests should cover these cases: `-window-id 0x1a` parses to Hack with the string kept, an empty ID is rejected, `--seconds` reaches the hack options, `--fps` sets both structs, and the environment variable only applies while the mode is still Unset.